memo2pdf cannot make archival PDFs. Unlike snp2pdf, which gains `--pdfa=LEVEL` and `--attach FILE[:RELATIONSHIP]`, memo2pdf has no way to ask for a PDF/A level or to embed files, so it cannot produce documents for long-term storage. Two other problems show up in its output. A form feed, or RTF's `\page`, only moves text on to the next column, not to a new page. And the document title is the input path exactly as typed, so the same file converted from different directories gives different titles. memo2pdf should take the same archive options as snp2pdf, start a new page at a page break, and use only the input file's name as the title.

Today memo2pdf reads a small set of options: `--font`, `--size`, `--columns` and `--compress`. It sets the renderer's creator and, if asked, Flate compression, and then writes. In PrintPages, when a column fills and text remains in the memo, it always calls `Writer.NewColumn()`, which opens a new page only after the last column. The title is set from `In`, which is probably the input path converted to the internal string type, so whatever path the user typed ends up in the document.

For the archive options I want to reuse what snp2pdf uses rather than write a second parser. That means a `kdtools::TArchiveOptions` member in TOptions, fed from the argument loop through `Take`, and then `Apply(Render)` in Convert. `Take` is tried before the tool's own options. When it claims an argument and reports an error, memo2pdf prints "memo2pdf: " and the message and exits with 2, which matches the other command-line errors. When it returns false, the existing `--font`/`--size` chain runs as before. I call `Apply` after compression is set and before `SetOutputStream`, so the renderer knows the conformance level and the attachments before anything is written. A hand-written `--pdfa` branch in memo2pdf would soon drift away from snp2pdf, so I keep the shared code.

The help text should list the archive options in the same place in both tools. I put a `%ARCHIVE%` placeholder in kHelp and, on `--help`, replace its 9 characters with `kdtools::ArchiveUsage`, as snp2pdf does. The short usage line grows to two lines, one for `--pdfa=LEVEL` and one for the repeatable `--attach FILE[:RELATIONSHIP]`. I have to make sure the placeholder is still in kHelp, because `find` failing would make `replace` throw.

For page breaks, I need the memo buffer to say whether the text it stopped at is a hard break. If `Memo.GetPageBreak()` is true, the writer calls `NewPage()`, otherwise `NewColumn()` as now. That accessor and the tokenizer behind it still need a look: they must treat both a plain-text FF and RTF's `\page` as the same break. The edge case is a break that arrives when the next column would already be on a new page. I have to check that `NewPage()` from the last column does not leave a blank page behind. `FreshColumn` is still set to true afterwards, so a line that does not fit still raises the "does not fit into a column" error and does not loop.

For the title, I take everything after the last '/' in `Options.In` and convert it with `Utf8ToString`. A bare file name with no slash stays as it is. This fits the reproducibility goal that snp2pdf's help now states for SOURCE_DATE_EPOCH: the same input should give the same bytes wherever it is converted, and a title that carries the working directory breaks that.

Tests should pin several things. `--pdfa` with a bad level fails with exit 2 and a "memo2pdf:" message. `--attach` can be given more than once, and each file ends up embedded. `--help` prints the archive lines in place of the placeholder. A text file with a form feed in the middle of a column starts a new page, not a second column. And converting the same input through an absolute path and through a relative path gives the same title. The MemoBuf tests also change alongside: a saved memo now starts with a byte-order mark, so a round trip through `LoadFromFile` should still give back the original text.